The UI layer has no way to disable or re-enable a control, or to ask whether one is enabled. Code on other threads also has no general way to run work on the UI thread. Screens like the mail window need to turn a button off while its background work runs. Tests need to wait until the button is usable again.

Today this header offers finding controls, getting and setting their text, pumping messages and closing windows. Nothing covers the enabled state of a control. The implementation already routes every control access through an internal OnUi helper so that window handles are only touched on the UI thread, but callers outside that file cannot reach it. I will add SetEnabled and IsEnabled. Each looks up the live control and calls EnableWindow or IsWindowEnabled inside OnUi. A dead or handle-less control is left alone, and IsEnabled reports false for it. The header comment should say that disabling blocks only user input and that code can still raise the control's events.

I will expose RunOnUiThread as a thin wrapper over OnUi, taking a std::function. That needs the <functional> include. The comment must state that a call made on the UI thread runs at once, and that a call from another thread runs nothing after the message loop has ended. The connect test should press 按钮4 only while it is enabled. After the worker finishes, it should pump messages until the button comes back on, and assert that this happens. Separately, BuildWindow's failure path should erase its window by pointer and not pop_back, because WM_NCDESTROY may already have removed it.